Every caller that builds the PP-OCR recognizer works out the model location by hand: find the program's models folder, treat an empty path as fallback, and append "ppocr-v4". That logic is repeated in the app and in several tests. It also relies on a Linux-only model-folder helper, while the Tesseract side is moving to the program's shared file locations. I want one place that says where this program's PP-OCR files are, so all callers agree and the lookup can't drift between them.

Today PpOcrFiles::in takes a folder and returns the detector, recognizer and key file paths inside it. Each caller passes model_folder().value_or(std::filesystem::path()) / "ppocr-v4". When no models folder exists, that quietly becomes a relative "ppocr-v4" path. Tesseract's default_model_dirs is switching to this_program_files().models and treats an empty path as "not found". The recognizer should follow the same rule instead of keeping its own copy of the old helper.

I'll add a static PpOcrFiles::of_this_program that reads this_program_files().models. It returns a default-constructed PpOcrFiles when that path is empty, and otherwise returns in(models / "ppocr-v4"). I keep in() so tests can still point at an arbitrary folder. The empty case changes behaviour: callers now get empty paths rather than a relative guess. I still need to check how the constructor and its loading react to empty paths. The header needs the new declaration, and the callers drop their model_folder includes. A test should check that of_this_program equals in(models / "ppocr-v4") when a models folder is present, and returns empty paths when it is not.